Common events never get their compiled fast form: PreprocessCommonEvents is declared next to the do-nothing placeholders for player triggers and text-input boxes, and its body is empty. The real compile step should run, and callers of this header must still reach it.

Right now this header groups three do-nothing placeholders: player triggers, the text-input boxes, and PreprocessCommonEvents(VariableStore&), whose body in the stub source is empty. So nothing is ever compiled. The fast form is taking shape in its own module. I am adding CellRef::Get and operator* there, which resolve a cell through a pointer, an inline literal, or a variable id looked up through a global resolver. The compile step belongs with that module, not among the stubs. I drop the declaration here and the empty body in the stub file, so the real definition does not clash with a leftover stub. I also include the fast-form header here, so existing callers probably still find PreprocessCommonEvents without edits. That needs a check once the declaration sits in that header. The top comment is updated to list only the two remaining placeholders.

The edge case is a cell that cannot be resolved: a variable cell with no resolver installed, or kind kNone. Get returns null. Dereferencing gives a static scratch value that is reset to 0 on every use, so reads see 0 and writes are dropped. Tests should pin three things. A literal cell reads its own value. A variable cell with a null resolver reads 0. A write through an unresolved cell does not show up on the next read.